Every open image shares one process-wide pixelation cache, so one editor's redaction layer can push out another's, and a closed editor's layer can stay in memory. Each image should keep its own pixelation layers, and they should be freed when its editor goes away.

Right now AnnotationPixelation::layer, cachedLayer and prepareLayer all go through PixelationCache::shared(), a function-local static. That cache is one-entry with a cost limit. Two editors open at once therefore evict each other's layer and remake it over and over. A layer also outlives the model that wanted it, and purgeCache exists only to clear that global state, which tests use. I plan to drop shared() and purgeCache, and make the functions take the cache explicitly. The editor model will own a std::shared_ptr<PixelationCache>, reachable through a pixelationCache() accessor for the canvas drawing and the save path.

The cache is a shared_ptr and not a plain member because prepareLayer runs on the pool. If the model closes while a layer is being made, a reference would dangle. So prepareLayer takes the shared_ptr by value and captures it in the lambda.

Callers need updating: the benchmark's madeCount readings, probably the surface and the exporter, and the tests. The tests should build their own cache and check three things: a background prepare fills that particular cache, purge() empties it, and out-of-limit sources still give none.